The launcher's debug script can send a key with "key:<name>", but only a bare key. There is no way to script shortcuts such as Ctrl+F12, Ctrl+Shift+X or Shift+Alt+Return, so scripted runs and tests cannot reach any behaviour bound to a modifier combination. I want "key:" to also accept "ctrl+", "alt+" and "shift+" prefixes, in any case and any order, with the modifiers present on both the press and the release. A name that really ends in '+', such as "Keypad +", must still work. A bad command should still be reported exactly as the user wrote it.

Today Execute handles "key:" by treating the whole argument as a key name. It special-cases "escape" and otherwise calls SDL_GetKeyFromName. On SDLK_UNKNOWN it prints "[dbg] unknown key: " followed by the argument. Otherwise it calls qel_push_key_event, which pushes a key-down and a key-up with the keycode, scancode and window id set. Nothing sets event.key.mod, so a scripted key can never look like a shortcut.

I'll add a small helper that loops over the "ctrl+", "alt+" and "shift+" prefixes with SDL_strncasecmp. It ORs in the matching left-hand SDL_KMOD bit and keeps going until no prefix matches, which allows any order. A prefix only counts if something follows it. That way "ctrl+" alone stays as the name and is reported as unknown, not turned into an empty name. A simple split on '+' would break "Keypad +", so stripping known prefixes from the front is the better fit. The "escape" special case has to be checked against the stripped name, so "ctrl+escape" works. The error message should still print the original argument, so the user sees what they typed. qel_push_key_event gains a modifiers parameter that defaults to 0. Existing callers probably need no change, but I should check them. Both events carry the same mod, as SDL does while the modifier is held.

The test should run a table of cases through the script. Each case must give exactly two events, down then up, both with the expected key and mod. The cases include bare "q", mixed-case prefixes, "Keypad +" with no modifier and "ctrl+Keypad +". Last, "ctrl+" and "ctrl+nosuchkey" must each produce their stderr line with the text as written and push no events.